The HEX converter is deliberately lenient and quietly accepts files that stricter converters reject. Examples are type fields read by their second digit, digits after the checksum, odd address-record lengths, overlapping data records and stray text. Users never learn their file is unusual. The command-line tool should warn about each such oddity, giving its line, without changing how anything converts.

The converter header today declares only the lenient reading itself, and the reader ends in a Finish step that reports a code and length. Nothing says what leniency was used along the way, so a file that works here but fails elsewhere gives no sign. I do not want to thread notices through the conversion path, because that would risk changing results. Instead I will declare a separate scan, FindOddities, that returns one HexNotice per HexOddity kind found. Each notice holds the 1-based line of the first occurrence and a count. I will also declare DescribeOddity, which gives the English sentence, so the CLI's WarnHexOddities can print "N times, first here" through Output::Warning. Notices come out in the order of the enum kinds.

Edge cases. The scan stops quietly at the first record the converter would refuse, since the conversion reports that error anyway. Records are scanned only up to the end marker, but text after it still counts as TextBetweenRecords. Overlap needs address tracking across extended-address records. Tests should pin each kind's line and count, the output order, the behaviour after an end marker, and an empty result for a clean file.